The database converter's status texts are hard-coded. The timing report comes out in Vietnamese encoded as TCVN3, and the column captions and count summaries are fixed English strings. These texts should follow the program's message language like the rest of the interface. The timing report should read "Time taken: 01:02:03." in English.

Today timingReport builds a TCVN3-encoded Vietnamese line with snprintf, laid out as hours, minutes and seconds with fixed labels. columnCaption and otherCounts glue English fragments together. otherCounts also splices a tense word ("were" or "are") into the middle of each sentence. That tense splicing cannot be translated, because another language may need the whole phrase reworded and not just one word swapped. So I want otherCounts to take a bool dryRun and pick between two complete sentences, each passed through tr and filled in with formatted. The counts are std::uint64_t, so I cast them to unsigned long long to match %llu. timingReport can hand off to the platform's time-taken text so that the job report and this one agree.

The header comments need updating to match: the timing line is now in the messages' language, and the signature changes. Every caller of otherCounts has to change from a tense string to a bool. The test for timingReport should check 3723 seconds against "Time taken: 01:02:03." directly, without a TCVN3 decode. The caption test with a Vietnamese column name should still pass unchanged.